During a run, a click on one of the run's windows can leave the keyboard in the wrong place. The windows include the student strip (a tile or an empty spot), the list of students not in the class, and an empty part or greyed button of the bar. After such a click, Escape should end the slide show if it is on. If the show is ended, or there is no deck, Escape should ask whether to exit the activity. Today the keys often stay on the clicked window, so Escape does nothing. This catches teachers out in the middle of a lesson.

RunStand::stand orders the run's windows over the show and activates the bar when the bar is the front. Nothing stops the window system from handing the keys to any of those windows. When the teacher clicks the strip, the list or the bar while the show is on, two requests for the keys arrive. The window manager gives them to the clicked window, and the toolkit asks for them too. Each answer comes on the window manager's own schedule, sometimes after the click's handler has already sent the keys back to the front. So the keys end up on a window that does not pass Escape to the show or to the run.

A tempting fix is to re-activate the front after every click. That still races with the window manager, which can answer later. The more reliable fix is to tell the window system which windows may take keys at all. Only the bar should, and only while no show is visible. Every other run window gets Qt::WindowDoesNotAcceptFocus. I should change that flag in place, with overrideWindowFlags and the window handle's setFlag. QWidget::setWindowFlags would recreate the native window, which would flash and lose its transient ties to the show. I'll re-evaluate the flag in stand(), because stand() runs as the show comes and goes.

Some window managers give keys even to a window that claims to take none, and a stand may not be rebuilt yet when the show appears or disappears. As a backstop, RunStand listens to focusWindowChanged. If the keys land on a run window that is not the front, they go on to the front. There are two exceptions. If a modal is active (the exit question, a result, or the hand-raise marking a tile opens), the modal keeps the keys. And when the show is off, the bar is itself the front, so keys arriving there stay put.

The test fixture needs work first. The RunStanding class and EventCounter sit in an anonymous namespace in this test file, but a second test file about what the run's windows leave readable needs them too. I'll move them into a shared header. I'll also add clickOnce there: one real XTest click in a control's middle that waits until its window has had the release.

The new test runs under Xvfb at 1024x768 with a window manager. It has several parts:
- Over a two-question deck, with the show on, it clicks a tile, an empty spot of the strip, the list, an empty part of the bar and a greyed button. Each click is followed by Escape, which must end the show and must not ask to exit. The bar targets are clicked many times over, because the window manager's timing varies.
- Between clicks, the show is brought back by setPPT(-1) or by moving to the other question. Each target must stand above the show before it is clicked.
- After the show ends by its own Escape, the same clicks, all but the greyed button, must lead Escape to ask to exit, and the keys must then come back to the bar, with the show staying ended.
- A hand raise checks that the marking still gets the keys and that the show has them again once it closes.
- The activity window without a deck and a free-style run's strip cover the runs with no show.

Every outcome is collected into one list and compared against an all-clear list. A failure then names every place the keys went wrong, and which window kept them, rather than stopping at the first one.